When the far end flow-controls the serial line, so that the port stops taking output, a request does not fail cleanly. The write blocks in real time, outside the program's clock. The data left unsent may go out later, in front of a later request. The failure also looks like a silent unit rather than a port error. A direct-line register write that never left the port is counted as a success. Every kind of transaction should give up at the program clock's deadline and report a communication error. Nothing abandoned should reach the line afterwards. The settings dialog and the link should also agree on which port number a port name means.

Today SendRequest hands the request to SerialControl::Output. Output writes the data and then loops on waitForBytesWritten(1000) for as long as bytes remain. That is real time, so the program's clock never sees it. When the wait times out, Output clears the timeout error and calls CheckLost, which only catches a vanished device, and returns false. No event is raised for a line that simply did not move. The unsent bytes stay in the output buffer. So once the line frees up, they can go out ahead of the next request. SendRequest also resets LastCommEvent and CommReceived after the write, which wipes out any error the write did raise.

I am changing Output to take a time limit in milliseconds and to use a deadline across the whole flush, not a fresh second per loop. When the device is still present but the line did not take the data, Output clears the output side of the port, clears the error, raises EvTxFull and returns false. Abandoned bytes are then gone and cannot run in front of a later request. In the link, a new Send helper runs the write through ctx.clock.BlockOnInput with the same wait a unit has to answer, much as the wait for the answer probably already does. The test clock can then advance its own time while the real wait is capped. The predicate stops the wait as soon as the write succeeds or fails with anything other than EvTxFull. So a port that refuses a write at once does not use up the wait. SendEsc goes through Send too.

SendRequest then has to clear LastCommEvent and CommReceived before it writes, so the error event is still there for what follows. WaitForAnswer must not read over that event: reading raises receive events that would replace it. So it skips ReadPortInput while LastCommEvent is above 1000, which is probably where the error events are numbered. Direct-line register and memory writes currently set CommStatus to StatusOk unconditionally after PauseLink. I am making them report StatusCommError when LastCommEvent is above 1000, and set the unit status through SetUnitStatus instead of by hand. A direct write still waits for no answer, but one that never left is not a success.

I am not simply shortening the fixed real-time timeout. That would still run outside the program's clock, and the test clock could never show where the deadline falls. It would also leave the stale bytes in the buffer.

Separately, the settings dialog in TOVSETT::ShowSettings repeats the link's parsing of the port name, LeadingNumber of the trimmed name after its third character. I am moving that into PortNumber and using it in both places, so the two cannot drift apart. It should handle leading and trailing blanks, "COM 7", trailing junk such as "COM3x", lower case, "----", an empty name, "COM0", "COM-2" and a bare "3" the way the link does today.

The tests should pin this down. A new test runs once on a direct line and once through the board. It stops the line with tcflow TCOOFF and caps real waits at zero. It then checks a read, an acknowledged write and a register write. Each must finish quickly in real time and report StatusCommError for both the link and the unit. Each must also advance the test clock by at least 0.1 but under 0.25 seconds. The port must stay open, since a stall is not a lost port. After TCOON, the next read must go out alone, get its answer, and leave the abandoned write unapplied. The lost-port test gains two checks: each error is reported within 0.05 seconds on the clock, and a later register write also fails. A table test covers PortNumber.